When the connection drops exactly at a commit point, the fill run reports more inserted rows than actually reached the table. The rows of the transaction whose commit failed are gone with the connection, so the statistics should count only the rows committed before it.

At a commit point the code commits, sets `committed_ = inserted_` and starts a new transaction. If `CommitTransaction` throws there, the run leaves through the error path, and `Close()` then commits once more and, unless that commit throws, sets `committed_ = inserted_`. Depending on how the engine treats a commit when no transaction is left, that closing commit can go through without throwing. The rows of the lost transaction then count as kept, although the server never stored them. `Close()` cannot tell whether a live transaction is behind it.

I want to track whether a transaction is open. It is set after each `StartTransaction` and cleared just before the commit at a commit point, so a failed commit leaves it false. `Close()` reads and clears it, still attempts the commit, and only raises `committed_` when a transaction was open. I prefer this to resetting `committed_` in a catch: the flag also covers any other path that ends the run without an active transaction.

The tests should pin this down. With a mock engine that fails from the second commit on, the run should report the error on the table, count only the first transaction's rows, and execute the statement the expected number of times. An integration test should stop the server right at a commit row and check that both the reported count and the table count are one transaction short of that point.